On CPUs with AVX-512BW, the per-row colour saturation step is slower than it should be. It works on 16-bit values, which limits how many pixels each step can handle and adds repacking work. Saturation runs over every row of every frame, so this cost counts. I want this step to be faster for the common case where the saturation factor is below 2× (sat64 under 128). The output must stay byte-for-byte identical to the current and scalar results. Larger factors, odd row widths and the AVX2 and scalar paths must keep working unchanged.

Today saturateRow sends every row to saturateAvx512 whenever fast() holds and the CPU has AVX-512BW. That routine works in 16-bit lanes, with luma weights 77, 150 and 29 held as 16-bit constants. For each pixel it computes a rounded luma and then y + ((v - y) * sat64 >> 6) for each channel. Widening bytes to words and packing them back is where the time goes. The arithmetic itself is small.

I can skip the widening with vpmaddubsw. It multiplies unsigned bytes by signed bytes and adds adjacent pairs into 16-bit lanes. If I put a weight only in the low byte of each 16-bit word, I get the even pixels' products. If I put it only in the high byte, I get the odd pixels'. So one 64-byte load gives even and odd halves directly, with no unpacking. Two weights do not fit a signed byte. Green's 150 becomes 2 × 75, with a left shift by one. sat64 fits only when it is at most 127, so the new path runs only when sat64 < 128. Otherwise it does nothing and the old code takes the whole row. That is the main reason I keep the existing routine instead of replacing it. The other reason is the tail: the new loop handles whole 64-pixel blocks and returns how many pixels it did. saturateRow then passes the offset pointers and the remaining width to saturateAvx512, which already handles short rows.

Exactness needs checking step by step. Luma is at most 255 × 256 plus the rounding 128, which is 65408. That fits an unsigned 16-bit lane, so I use a logical shift right by 8. Each vpmaddubsw result stays within signed 16-bit range: 255 × 127 is 32385, and only one of each pair's products is non-zero. Next I compute v*s through vpmaddubsw, and y*s with a 16-bit multiply by the low-byte sat constant. That constant works for both halves, because yOdd is already a plain 16-bit value. Both products stay within ±32385, so their difference fits, and (v*s - y*s) >> 6 with an arithmetic shift equals ((v - y) * s) >> 6 exactly. vpackuswb clamps to 0..255 as the old code does. It packs per 128-bit lane, giving eight even bytes followed by eight odd bytes. A per-lane byte shuffle (0, 8, 1, 9, …) then restores pixel order.

One edge needs a look. The guard checks only the upper bound of sat64. A negative value would put 0xFF in the unused byte of the even sat word and corrupt the sums. I need to confirm that callers never pass a negative sat64, and tighten the condition if they can. sat64 of 0 is fine: everything collapses to luma.

The AVX2 branch and the scalar fallback stay as they are. So does the dispatch order: the AVX-512 check still comes before the AVX2 check. The lambdas need their own target attribute so the intrinsics compile inside them. I should check that the build accepts that syntax on every compiler we support.

A test should compare saturateRow against the scalar formula on AVX-512BW hardware. It should cover widths 0, 1, 63, 64, 65, 128 and something uneven like 200, so that both the block loop and the tail hand-off run. sat64 should include 0, 64, 127 and 128 and above, so that both sides of the threshold are pinned. Pixel data should include all-0, all-255, saturated primaries and random bytes, so the clamping and the even/odd interleave order are checked bit-exactly.